The main window's function panel is still an empty placeholder. It has an accessible name, but none of the controls needed to import a picture, set the scale, capture points, or add, delete and sort lines and points. The matching menu commands (Add Line, Add Point, Delete Point, Delete Line, Sort Points, Set the Scale, Points Capture Mode) do nothing. Only opening a BMP works, and it runs straight from the menu handler. The panel needs real controls, and the menu items need to drive them, so the application can digitise a chart from start to finish. The panel's OK should follow the calibration check in the view, and the workspace should be wide enough to show the whole panel.

Today `buildWorkArea` builds a bare `QWidget` called `panelArea_` and hands it to `workspace_->setParts` beside the toolbar area and the image host. `resetPanel` ignores its argument: it calls `resetPanelModes(state_)` from the core panel-reset header and then `prepStatusBar(0)`. `dialogPartnership` is empty. In `command`, of the panel's commands only `OpenBmpImage` does anything, calling `importPicture()` directly. The line, point, scale and capture commands fall through to `default` and are ignored. The need is simple: the panel that owns these operations does not exist yet, so nothing can carry them out.

I will replace the placeholder with a real function panel widget. It is built from `state_`, `platform_.prompts` and the window acting as shell services. The window keeps it as `panel_` and exposes it through a `panel()` accessor.

Most of the window's job then becomes delegation. The point and line commands map onto panel commands. Set the Scale and Points Capture Mode go to toggle methods, because from the menu they flip a mode rather than fire once. `dialogPartnership` and `resetPanel` forward to the panel, and `resetPanel` now passes `dataPresent` along. Mode resetting becomes the panel's job, so the core panel-reset include goes away.

The BMP import is the one command I post with `QTimer::singleShot(0, panel_, ...)` instead of running inline. That way the menu closes before the file dialog opens. Using `panel_` as the context object also means the call is dropped if the panel is gone.

The OK button should follow the view's calibration check. A signal connection from `ImageView::calibrationShapeChecked` to the panel's `setOkEnabled` fits this better than having the view reach into the panel. The panel also needs owners for its dialogs, which are the window and the host. The workspace width will come from the panel's cancel button edge plus 10, so the buttons are not clipped.

Construction order matters now that `resetPanel` goes through `panel_`. Before `buildWorkArea` runs, that pointer is null, so `buildWorkArea` must come before `resetPanel(0)`. The panel's reset probably also touches the status bar, so I create `status_` first. Building the panel after `CLEARPARAM(state_)` means it starts from cleared state, not from whatever was there before the clear.

The panel will need a way to discard the view's pixels, so `ShellServices` gains a pure virtual `dropPicture`. The window forwards it to `view_->dropPicture()`. The test stub shell needs an empty override to keep compiling, and any other implementers will need one too. The panel probably also needs toolbar state in `AppState`, plus catalogue messages for the spline point count and its prompt.

Tests should pin down a few things. Each menu command should reach the matching panel action. The BMP import should run only after the event loop turns, not inside `command`. OK should enable and disable as the view reports its calibration check. The panel should be built and reset without crashing at startup. The workspace panel width should cover the cancel button.